There is no way to fetch all stages of a job from the job API. Callers, such as stage tracking during a run, need the list of a job's stages. A job the service does not know should come back as "not found", so callers can tell that case apart from other failures.

Today the stage header offers TaskStage, ToTaskStageSummary and DecodeStagesReply. DecodeStagesReply parses a {"status": ..., "data": [...]} reply, but nothing fetches that reply. I want a single entry point that takes a core::Context, a config::Config and the job id, sends a GET to the stage endpoint for that job, and hands the body to DecodeStagesReply. That way the reply shape is still parsed in one place. I forward-declare config::Config and core::Context in the header rather than include their headers. The full includes (config, requests, global, errs) go in the implementation file, which keeps the header light.

The edge case is the HTTP status. When the request fails with status 404, I return errs::ErrNotFound. Any other error passes through unchanged. This lets callers treat an unknown job separately from network or auth failures. The base URL comes from global::Lookup on TovaldBaseURL with cfg.Env, and the credentials are cfg.User and cfg.Key. A test should pin three things: a 404 maps to ErrNotFound, another failure keeps its original error, and a good body decodes to the stages in order.